The calculator dialog cannot count hands from a deck with jokers. The engine and the command line are gaining jokers: a joker stands for any card, a hand counts in the best category it can make, and possible hands become C(S×R + J, K). The dialog's session still reads only suits, ranks, cards per hand and the enumerate flag. Users should be able to enter a joker count from 0 up to the engine's maximum, step it like the other numbers, and get exact or enumerated results, a recount under a chosen order, and the order search, just as they do for six- or seven-card hands.

Today CalculatorSession reads four items in order: suits, ranks, cards, enumerate. When one fails, every later item is marked unread, so write() leaves those boxes alone. The session keeps entered and working values for suits, ranks and cards only. compute() splits on workingCards_: five cards go through computeFiveCards, and anything more goes either to a long run or to computeCards. chosenFor_ is a pair of deck and cards, and countingFor caches an OrderCounter keyed on deck and cards. Jokers appear nowhere, even though buildCardsCounting, handsOf and the report builders now take a joker count.

My plan is to treat jokers as one more numeric item, JokersItem, placed between CardsItem and EnumerateItem. It follows the same pattern. In read() the number is read with bounds 0 to kMaxJokers, and each earlier failure also marks JokersItem unread. write() fills shown.jokers only when the item was read. enterWorkingValues copies workingJokers_ back. step() gets a fourth Stepped case, so the existing bounds check covers it. Putting jokers before the enumerate flag matches the order of the boxes and keeps the "everything after the failure is unread" rule simple.

The main decision is which path a run takes. The five-card engine state only has tables for decks without jokers, so five cards with jokers cannot go through computeFiveCards. It has to go through the cards path, like six or seven cards. That means every "cards > kMinCards" test becomes "cards > kMinCards or jokers > 0". This applies to computeIsLong, canRecount and the branch in compute(). In show() I would rather not repeat that arithmetic. Whether the report came from a CardsReport is exactly the question of whether the engine tables apply, so I test std::holds_alternative on report.source. That also makes a jokers-zero five-card report behave as it did before. The comment in computeIsLong should say that only the jokerless five-card enumeration runs inside the click.

Every cache and key must include jokers, or stale results will leak between runs. chosenFor_ becomes a tuple of deck, cards and jokers, so a ranking chosen with no jokers does not carry over to a run with one. countingFor compares counting_->jokers() too. The orderSearch_ rebuild checks orderSearch_->jokers. orderFor passes jokers to orderProblem, since a category that only jokers can make, such as Five of a Kind, changes which orders are valid. startLongRun captures jokers by value for the worker thread, sets start.jokers, and uses handsOf with jokers for the planned count. recount() takes jokers from the report on show, not from the working values. I will bind *report_ to a local reference there to keep the call readable.

The header also needs changes: the Inputs default of "0", the Shown optional, the accessors, the tuple include, and comment updates saying that enumerating runs with jokers are long runs. The dialog itself probably needs a new box wired to JokersItem, and I still need to check that.

Tests should cover the following. A failed cards read leaves jokers and enumerate unread, and a failed jokers read leaves only enumerate unread. Stepping jokers stops at 0 and at kMaxJokers. Five cards with one joker takes the cards path, not the five-card path, and reports hands of C(52+1, 5) for a standard deck. With enumerate on, five cards plus a joker counts as long. canRecount is true for a five-card, one-joker report. A chosen order is cleared when only the joker count changes between runs, and the counting and order search are rebuilt when only the joker count changes.